Converting decimal text to binary can fail when no prompt callback is given: an empty, too-large or non-numeric input makes it call that missing callback. Callers that only want the result, with no user-facing prompt, should get an empty result and no crash.

Right now decimalToBinary calls prompt directly on each of its three early exits: empty text (DecimalNoTextPrompt), text readNumber cannot parse (DecimalNotNumberPrompt), and a value whose roundHalfToEven result exceeds Max (DecimalTooLargePrompt). If PromptCallback is a std::function, as seems likely, calling it while empty throws instead of just reporting, so a caller that passes a default-constructed callback gets an exception on invalid input rather than std::nullopt.

I could put an `if (prompt)` guard around each call, but three copies of the same check are easy to miss the next time an exit is added. Instead I route every call through one small helper, report(prompt, message), which calls the callback only when it holds a target. The return values stay as they are. I still need to check the rest of the file, and any sibling converters, for other direct prompt calls. Tests should pass an empty callback for each of the three failing inputs and expect std::nullopt with no throw. They should also check that a real callback still gets the matching prompt exactly once.